The same bounded try-lock loop appears in at least three end-of-process paths. Each one tries the lock, checks a steady-clock deadline and sleeps about a millisecond, and each carries the same comment about the thread sanitizer. Fold this into one shared helper so the behaviour stays identical and the copies cannot drift apart.

In this file, privateTempFolderRemoveAtEnd builds a deferred unique_lock on g_lock. It then spins on try_lock, sleeping one millisecond each pass, until it gets the lock or EndLockWaitCap has passed since the start. It carries on either way and takes over the published state. The loop avoids timed waits because the thread sanitizer cannot follow them. The atomic-write teardown does the same thing on g_creating. The adv files-final path does it too, but that path acts on the timeout by writing from the snapshot. One helper in sys/lock.h, tryLockWithin, taking a lockable and a duration, covers all three. It works on a raw mutex and on a unique_lock, and it returns whether the lock was taken.

Here the result is ignored on purpose, as before. The old loop did not check ownership afterwards, and the code that follows only looks at atomics. So <thread> is no longer needed in this file. A test should show that the helper returns true at once on a free lock and false after roughly the cap on a held one. It should also show that a unique_lock used with it ends up owning the mutex exactly when the helper returns true.